The check for whether a graphical display exists is copied into three programs: the main application, the installer and the uninstaller. Each copy tests DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM separately. Keep one shared check so the three programs cannot drift apart on what counts as a display.

Today the main program has its own anonymous-namespace helper `set`, which reads an environment variable with `std::getenv` and treats it as present only when non-empty. It also has a `displayAvailable` that ORs the three variables. The installer and uninstaller each carry the same `set`. The installer writes the test as a negated AND, and the uninstaller as an inline OR. These are logically equal today, but nothing ties them together. Adding a fourth variable, or changing the empty-string rule, would mean editing three places.

I'll move the check into a small shared header under gui, as `pesavia::DisplayAvailable`, and call it from all three mains. Each file then drops its local helper and its `<cstdlib>` include. The uninstaller still builds a `QApplication` only when a display exists. The build needs the new source linked into each executable; that still needs a look. A test should pin down that an unset or empty variable counts as absent, and that any one non-empty variable is enough.